Each link's Receive (Bluetooth, TCP, direct serial) repeats the same bounded receive and the same handling when the buffer fills: log the limit line, then drop the link. Make that one shared behaviour so every link reports and drops alike, and the copies cannot drift apart.

Today TBTClient::Receive calls net::ReceiveBounded on BluetoothSocket with WakeSignal(). It then switches on the result. Full logs LimitLine(request.capacity), Closed logs "Connection closed by the probe", Failed logs the errno text, and all three fall through to Disconnect(). The TCP and serial links carry near-identical switches, and only their Closed/Failed branches really differ. I will give TBasePhy one bounded receive over a descriptor. It runs ReceiveBounded, and on Full it logs the same limit text and calls Disconnect(). The end of the link and failures stay with each caller, because each transport reacts to them in its own way. That shared step replaces LimitLine, which then has no users. The alternative is a shared helper that also takes the close and fail messages, but the serial link closes its port and does not disconnect, so that would not fit.

For Bluetooth, the behaviour should not change. Full still logs and disconnects, and Closed or Failed still log and then call Disconnect(). Bytes that arrived before the end are still returned. I need to check that Disconnect is virtual, so that the base's call reaches TBTClient::Disconnect. The disconnected early return becomes an empty result marked Closed. A test should fill the buffer on each link and expect the limit line once, with the link dropped. It should also close the peer mid-burst and expect the bytes to be kept and the link closed.